Whether start-up has failed is kept in one mutable global flag in the shared globals, which every screen and test reads and writes directly. The screens layer should own that state and expose it through a read-only query, so it cannot be flipped from anywhere.

Today the screens check g::FalloArranque before loading tables. TForm1 terminates the app when it is set, and TForm3, TForm8 and TFIniPro skip their lazy loads. TCertifica and TFormCat set it when certificados::Cargar or titulos::Cargar fails. Tform0 sets it on a confirmed exit. Because the flag lives in g, any part of the program can change it. I move it into the screens layer: screens record their own failure in FalloPantallas, and everyone reads the state through pantallas::FalloAlArrancar(). That query probably also folds in any failure from the globals' own start-up, which still needs a look. Each screen file then needs arranque_pantallas.h.

The tests have to follow. The fixtures that assert no failure after prog.Arrancar() or arranque::CrearPantallas now use the query. The statistics test with no fami_estad.txt should keep showing that a missing file only raises the message, clears the items and leaves the row at 0. It must also show that Timer2 stays off and that the start-up failure state reads the same before and after labelEstad4Click.